When the server is pointed at a music folder that does not exist, it starts and serves an empty library, but the warning it prints is generic. The warning should name the missing folder so users can see which path is wrong and fix their configuration.

Today the server, when given home/Music as its library path and that path is missing, still starts. It logs a message containing "serving an empty library", and the top playlist endpoint reports "total":0. That message tells the user what happens but not why. If they passed the wrong directory, nothing in the output points at the path they need to correct. I want the warning to include the missing path and say plainly that it does not exist, for example a line ending in "Music does not exist".

The behaviour should not change: the server still starts and still answers with an empty library. Only the wording of the message changes, and it must carry the path the user configured. The startup warning text probably needs updating where the library folder is checked, and other tests that match the old wording may need a look. The test should pin that the error output contains "Music does not exist" and that the top playlist endpoint still reports a total of zero.